People who rely on a screen reader cannot get through the wizard: many buttons, fields, lists and progress bars on its pages have no spoken name, so they are read out as bare "button" or "edit". Every control on every page should carry a meaningful accessible name. Separately, the page where the user picks where to recover from (iCloud, iCloud in China, a WebDAV-style server, or an export folder) needs to hand the engine the right account text and Apple ID for each choice. Both should be pinned by tests so later page edits cannot quietly break them.

The tests I have now exercise the sign-in page, the digit boxes for the code and the progress page's outcome text. Nothing checks what the source page actually emits when the user confirms a choice, and nothing checks accessibility at all. The source page's `accepted` signal carries two strings, an account text and the Apple ID, and the engine depends on the first one having an exact form. For iCloud it should be "icloud:", with China ticked it becomes "icloud:cn", for a server it is the address as typed, and for an export it is the folder path. If any branch drifts, recovery silently targets the wrong place, so each branch is worth its own data row.

For the source page test I drive the widgets the way a user would. I find each control by object name, which means the page's radio buttons, the Apple ID edit, the China check box, the address and export path edits and the next button must all carry stable object names; I still need to check the page for these and set any that are missing. I click the radio button at a small x offset and half its height so the click lands on the indicator, then verify it is checked before going on. I deliberately type into the Apple ID and export path fields in every row, not only the one that matters, because the page must ignore the fields that belong to the other choices. The export row types the path with native separators and expects `m_strAccount` back unchanged. On Windows that probably means the page converts separators back before emitting. That is worth a look when I touch the page. The test also asserts the signal fires exactly once and that the Apple ID comes through as the second argument.

For accessibility, checking each widget by name would go stale the moment someone adds a control. Instead I build a `MainWindow`, take its `QStackedWidget` and walk every descendant. I count anything that is a `QAbstractButton`, `QLineEdit`, `QListWidget`, `QPlainTextEdit` or `QProgressBar` and require a non-empty `accessibleName`, reporting the object name on failure so the culprit is obvious. `QPlainTextEdit` is new to the test's includes for this. The walk has one weak spot: if the stack were empty or the pages were built lazily, it would pass having checked nothing. So I also require more than 30 controls, which proves it really visited the pages.

The bulk of the work is outside the test. Every page needs accessible names on its controls, including plain buttons and progress bars whose visible text may not be enough. Those names should be translatable like the rest of the UI. Any control created later in a page's lifetime would escape the walk, so I should confirm all pages build their widgets in their constructors.

What the tests pin down is the exact account string for all four choices, including the China variant and the export path's separators. They also pin that the Apple ID passes through, that `accepted` fires once, and that no interactive control in the stack lacks a spoken name.